The preview's run summary still reads keywords from the plugin's global settings, while the rest of the preview now gets its settings from the plugin inspection it is handed. The summary should report on the same settings the preview explained issues with. Its per-keyword table should also follow the numbered keyword slots. When some slots are empty, each box and issue count must line up with the keyword that produced it. Empty slots stay out of the table, and the "none matched" list must name the right keywords.

Right now `RunSummary::Print` takes no arguments and reads `Settings.KeywordList`, a compacted list of only the non-empty keywords. `AddIssue` resizes `BoxesPerKeyword` and `IssuesPerKeyword` to the number of outcomes. It then adds each outcome's boxes and found flag at the same position. That only works because the outcomes used to come out in lockstep with `KeywordList`. `ExplainIssue` is moving to a `PluginInspection` whose `FindSections` reports one section per keyword slot. It skips slots whose fate is `NotSet`, and each outcome now carries its slot `Number`. The position of an outcome in the vector no longer names a keyword slot, so counting by position would put numbers against the wrong keyword whenever an empty slot comes before a set one.

So I index the counters by `outcome.Number` rather than by loop position, and I drop the resize. The counters need to hold one entry per slot up to `KeywordCount`. They are probably fixed-size in the header, and I still need to look at that declaration and make the change there. `Print` takes a `const PluginSettings &`. It decides whether any keyword is set by checking each entry's first byte, and it walks slots 0 to `KeywordCount - 1`, skipping empty ones. That keeps the row order and the skipping rule the same as `PrintKeywords` in the settings report, which also checks for an empty first byte. I could have kept a compacted list and mapped from it, but reading the slots directly avoids a second idea of "which keyword is this".

The early return still fires when nothing is set or when `Issues == 0`, and it prints only a blank line. A keyword counts as unmatched when `IssuesPerKeyword[k] == 0`, as before, only now it is keyed by slot. The include of the settings header goes away here. `PluginSettings` and `KeywordCount` have to reach this file through its own header, and that still needs a check. Every caller of `Print` now has to pass the settings, probably `*inspection.Settings`.

A test should set keywords in non-adjacent slots, for example slots 1 and 3, and feed an issue where only slot 3 is found with some boxes. The summary should then show those boxes and one issue on slot 3's row, zero on slot 1's row, and list slot 1's keyword as unmatched. It should also check that empty slots never appear, and that a run with no keywords set prints only the summary line.